The rule for which codes may be swapped on the code-swap screen (five digits, but never "99999", where a swap parks a row) is written out separately here, in the swap routine and in the registration screens. These copies can drift apart. All of them should apply one shared rule.

Today Utility_MstKoukan::swap screens both codes with its own isSwappableCode. That check requires five characters, requires Chk_Num to return -1, and rejects "99999". The swap routine in the store keeps its own copy, built on IsFiveDigitCode. MasterRegister and Ibe_Touroku spell out the same condition inline. I am adding IsIssuedCode next to IsFiveDigitCode, meaning "a code the program issues": five digits and not "99999". Every one of these places will call it, so the form's check cannot disagree with the store's refusal. Here that means dropping the local helper and the SharedRoutines include, and including CodeText instead. I will reword the comment to say why "99999" is excluded.

The risk is that Chk_Num and IsFiveDigitCode might not accept exactly the same five-character strings, for example a sign or a blank inside the text. That still needs a look. A test should pin down that the swap screen refuses "99999", a four-digit code and a code with a non-digit, and accepts something like "00001", showing the notANumber message exactly where swapCodes would return refused.